The settings store's change functions do not say what actually happened. SetString and SetDword return ERROR_SUCCESS both when the registry was written and when the write was held back because shell integration is off, so callers cannot tell those cases apart. DeleteValue, DeleteKey and DeleteKeyTree return nothing at all, so a failed or skipped delete looks the same as a done one. Every set and delete should report one of three results: the change was made, there was nothing to do, or it failed with a reason. Callers can then act on that and report it.

Every change in this file goes through Dispatch. It takes the root, key path and value name, a fallback result, a lambda that edits the file-backed StoreState, a lambda that calls the registry, and a Change for the log. For SetString and SetDword the fallback and the file lambda's return are both LONG{ERROR_SUCCESS}. The registry lambda passes on the LONG from RegistrySetString or RegistrySetDword. The delete functions pass false as the fallback. Their file lambda returns true, and their registry lambda calls RegistryDeleteValue, RegistryDeleteKey or RegistryDeleteTree, drops whatever happens, and returns true. The public delete functions then throw away the result of Dispatch.

So the information is lost in two places. A set that is withheld because integration is off, which is probably where the fallback is used, comes back as ERROR_SUCCESS, the same as a real write. A delete reports nothing at all. The registry layer now returns an Outcome from its set and delete functions. SetValue records the change in the journal and converts the registry code with Outcome::OfWrite. So the store only has to pass that value through instead of flattening it.

I will make Outcome the single return type for every change function here. The fallback becomes Outcome::NothingToDo(), a file-store edit returns a default Outcome() meaning made, and the registry lambda returns whatever the registry call gives back. The code suggests another route: keep LONG for the setters and add a bool for the deletes. That would keep two result types for one idea and still could not express "nothing to do" in a LONG without borrowing some unrelated error code. One type also lets DeleteKeyEntries keep a single function-pointer signature for both RegistryDeleteKey and RegistryDeleteTree. The HKEY_CURRENT_USER overloads just return what the root-taking version returns.

Edge cases. A change that lands in the settings file always counts as made, including a delete that removes no entries. That matches the header's statement that a change the file takes is made. A withheld registry change must be nothing to do and not a failure, so callers do not warn about a setting they chose to skip. Whether deleting a value or key that is already missing counts as made, nothing to do, or an error is up to the registry layer's conversion. I still need to check what those functions return for a not-found code, and make sure I don't add my own mapping on top. The values written to the log through Change do not change.

Beyond this file, the header declarations must switch to Outcome, and the other overloads there have to match exactly. Every caller that compares a SetString or SetDword result against ERROR_SUCCESS, or stores it in a LONG, needs a look. It will probably either fail to compile or need a different check. Callers of the delete functions still compile as long as Outcome is not marked nodiscard. If it is, each ignored result has to be dealt with on purpose.

A test should confirm the following. A set or delete aimed at the settings file reports made and edits the StoreState as before. With integration off, a registry-bound set and a registry-bound delete both report nothing to do and leave the registry alone. With integration on, a successful write reports made. A write that fails, for example on a key that cannot be opened, reports failure and carries the registry's code. DeleteKey and DeleteKeyTree should each be checked, so that both paths through DeleteKeyEntries pass on their own result.